The grid's line and number items, like the lines and text labels in the other diagnostic scenes, are plain Qt graphics items created by the scene's convenience helpers. That gives the project no single place to set shared behavior for these items. Every grid line and axis label should be created through one project-wide route, so that later changes to line and label behavior apply the same way in every scene.

Right now RasterGrid builds its pieces in two ways. AddLabel calls scene->addSimpleText for each axis number, then gives the text a dark green brush. LayoutRows and LayoutColumns call scene->addLine with GridPen() when create is true, and otherwise move the existing _hLines/_vLines entries with setLine. Those calls produce stock QGraphicsSimpleTextItem and QGraphicsLineItem objects. The other scenes do the same thing (ValueBars, ChannelBars, the threshold and zero debug scenes, OpenShortScene, TouchGeometry), so nothing about how these items are built lives in one place. I'm routing all of them through LabelItem::Add and SegmentItem::Add, which take the scene and the text, or the scene, the QLineF, and the pen. I'm not adding a per-file helper here because the point is one shared route across the whole project. The return types still fit QGraphicsSimpleTextItem* and QGraphicsLineItem* respectively, so _hLines and _vLines, the setLine update path, and the setBrush call in AddLabel stay exactly as they are.

This file only needs the two includes and the three call sites swapped. QLineF is already built here, so the arguments carry over unchanged. A test should check that after a create pass the grid has the expected number of lines with GridPen's styling. It should also check that a relayout with create false moves those same items rather than adding new ones, and that labels keep their dark green brush.